The trajectory page's drawing interface is hard to follow. The workspace has to juggle two bitmaps through five calls, remember when to copy one into the other, and guess a size for the live picture. Drawing the flight, drawing the cursor over it and finishing should each be one plain request. The page should always show the right image.

Today TrajectoryView exposes beginClean, beginShown, showClean, keepShownAsClean and present. The caller must know that clean_ holds the bare image and shown_ holds what is painted. It also has to copy between them at the right moments: showClean after a redraw, keepShownAsClean after a live flight. beginShown even reads the view state to size shown_ when it is null. That ordering knowledge sits in the workspace, which is now being split into a viewport and a marker player, and the protocol is easy to get wrong.

I replace all of it with one draw(Layer, width, height) call and one drawn() call. NewFlight resizes the flight_ bitmap if the size changed and then falls through to Flight, which draws onto flight_. Cursor copies flight_ into shown_ and draws there, so the flight itself stays untouched. A cursorShown_ flag picks which image paintImage and picture() use. Any flight draw clears the flag, so the cursor can never outlive a redraw. drawn() ends the painter and updates the image. Zero or negative sizes give a null image, as they did before. The surface interface, the viewport and the callers all have to move to the new calls. Tests should check that drawing the cursor leaves flight_ unchanged and that picture() returns the cursor copy only until the next flight draw.